Periodic timers drift when their expiry is processed late. A timer that fires a full period or more after its due tick gets its next expiry based on the moment of processing rather than the tick it actually expired on. That late-processing latency shifts every later expiry. Periodic timers should stay on a schedule anchored to their real expiry tick.

In FireTimersLocked, a periodic timer's next due time is computed as dueAt plus Period converted to ticks. If that value is already at or before now, the code rebases it to now plus one period. Because now is the time the firing pass runs, not the tick the timer expired on, any delay in processing moves the whole future schedule. The expiry record's key.tick is the tick the timer actually expired on. Rebasing from key.tick instead of now keeps the schedule tied to the real expiry, so the DPC's lateness (up to about a period) does not push later expiries out. I keep the dueAt-based first choice unchanged and change only the fallback.

Edge cases: when key.tick equals dueAt, the fallback should never trigger for a positive period. It matters only when key.tick is later than dueAt, which I should confirm can happen. The new next may still be at or before now; I need to check whether InsertTimerLocked and the surrounding loop then fire the timer again in the same pass or on the next pass. A test should run a periodic timer, delay processing past one period, and assert that the following expiry lands on key.tick plus the period, not on now plus the period.